The layout guards can only see the quoted includes of a source, found one physical line at a time. New guards need the other preprocessor lines too, such as which system headers a file pulls in with angle brackets and its other directives. Those lines should come back whole, with backslash continuations joined into one and trailing `//` comments dropped. Each should be tagged with its file and the line where it starts. Quoted includes should resolve as they do now. A directive split across lines, or one ending in a comment, should be read correctly rather than missed or misread.

Today `includes_of` opens each file and hands every physical line to `included_name`. That function skips leading blanks, expects `#`, then `include`, then a `"`, and returns whatever lies before the next `"`. Anything else yields an empty string and is skipped. So the reader only knows one shape of directive, knows nothing past a single line, and throws away every other preprocessor line. A guard that wants to check angle-bracket includes, or look at `#if` or `#define` lines, has nothing to call. It would have to re-read the files with its own, probably slightly different, rules.

I want one pass that yields every preprocessor line of a set of files as a `Directive` with its file, starting line and text. `includes_of` then becomes a consumer of that pass instead of having its own loop. A line counts as a directive when its first non-blank is `#`. If it ends in a backslash, I drop the backslash and append the next line after a space, for as long as the backslash keeps carrying it on. The `carried` flag lets continuation lines through even though they do not start with `#`, and the recorded line number stays that of the first line. I strip the `//` comment only after joining. That matches the preprocessor, which splices lines before it removes comments, so a comment on a continued line swallows the next one. Block comments are left alone. A backslash followed by trailing blanks, or by a carriage return, probably will not be seen as a continuation, and I accept that for this tree.

Cutting at the first `//` is crude: a string literal containing `//` inside a directive would be truncated. As far as I know, no directive in this tree has one, and an include's name ends before any comment that follows it. I will say that in a comment rather than write a tokenizer.

For the name itself, I keep the hand-written scan. The existing comment explains why std::regex is out: GCC 12 raises a false -Wmaybe-uninitialized under the sanitizers. Rather than copy the scan for angle brackets, I give `included_name` the opening and closing characters. `includes_of` asks for `"` and `"`, and a new `system_header` asks for `<` and `>`. Quoted includes resolve through `resolve` exactly as before, with the same file and line. The only difference is that they are now found through joined, comment-free text, so an include split by a backslash is picked up too. The header needs the `Directive` struct, `directives_of` and `system_header` declared, and its opening comment should mention the other preprocessor lines.

Tests should pin down several things. A directive continued over two or three lines comes back as one entry, with the first line's number and the pieces joined by spaces. A trailing `//` comment is gone from the text. Lines that do not start with `#` are not reported unless a backslash carries them. `system_header` returns the name for `#include <vector>` and an empty string for a quoted include or a `#define`. `includes_of` gives the same results as before on ordinary files and also resolves an include whose name sits on a continued line.